All the platform services of the real program (message boxes, file and print dialogs, the printer, the settings store, the help viewer, the locale and text metrics) sit behind one interface with one Qt implementation. A test or the scenario runner that wants to script one service still has to supply all of them, and message boxes take a loose integer style bitmask and return integer answers. I want each service to stand on its own, so it can be built and replaced separately. I want message boxes to take typed buttons and icons and return typed answers. A run without a user should still behave the same.

Today QtServices implements platform::Services in one class. It holds the text metrics, the unattended flag, the decimal-separator override, the QPrinter and the page painter together. Its destructor ends the page painter. message_box takes an int style: it masks `style & 7` for the buttons and `style & 0x70` for the icon, and returns kAnswer constants. When unattended, it answers Yes for the yes/no kinds and Ok for everything else. The headless implementation mirrors this with one HeadlessServices and one headless() accessor. So every consumer sees every service, and a fake for one service drags in all the others.

The cause is the shape of the interface, not any single method. The platform interface itself has to split into one interface per service: message dialog, file dialogs, printer, settings store, help viewer, locale, text metrics. The Qt side gets one class per interface, each with a small factory. I considered keeping QtServices as a facade that forwards to the pieces, but that keeps the coupling it exists to remove. Callers should ask the platform for the one service they use. The factories return the concrete Qt types rather than the interfaces, because the scenario runner still needs set_print_file on the printer and set_decimal_separator on the locale.

The unattended flag becomes a constructor argument of the message dialog, the file dialogs, the printer and the help viewer, instead of a setter called after the fact. Every place that calls set_unattended today has to pass the flag when it builds the services instead. I also want the header to say plainly that unattended means help is not opened. I still need to check that show_help honours the flag at present, and make the help viewer do so. The printer keeps its own QtTextMetrics for its page surface, and it takes over the destructor that ends an open page painter, since only it owns the painter.

For message boxes I replace the bitmask with MessageButtons, MessageIcon and MessageAnswer. The unattended answer becomes first_button(buttons), which is also what the headless dialog falls back to. That matches the old behaviour for Ok, OkCancel and the yes/no kinds. For any other button set the old code answered Ok, which may not be the first button, so that case deserves a look. A helper maps the icons: Critical, Question and Information map one-to-one, Exclamation maps to QMessageBox::Warning, and None maps to NoIcon. The Choice list carries MessageAnswer, and the first choice is the default button. An empty title still falls back to "Tovran".

The headless side splits the same way. Each class gets its own answer queue: message answers, file answers where an empty optional or an empty queue cancels, and print dialog answers where an empty queue chooses a printer. Each also gets a typed accessor in place of the single headless() cast. Tests that poke message_answers, file_answers or print_answers have to move to the new members. Probably the document code that calls message_box with style ints also needs converting to the enums.

Tests should pin down several things. Unattended and unscripted message boxes return the first button for every MessageButtons value. Scripted answers are consumed in order. File dialogs cancel when no answer is left. The printer records pages and counts finished documents. The locale override reports '.' or ',' and falls back to the system locale at 0. The Qt printer's destructor closes an open page cleanly.